Two things in the main window get cut off. The FAQ list now opens with the subject grid holding the keyboard focus, and the header then draws "Date Added" in bold, which can be a little wider than the date column. The widest date in the cells should also fit between the cell margins. Separately, the New FAQ prompt is sized only for its contents, so its title bar shows something like "Create... w FAQ" instead of "Create New FAQ". Both should show whole text at the standard font and at 12 and 14 pt. Fourteen point is what the standard font becomes at 144 dpi.

The panel-and-grid layout test checks that the date column is at least as wide as "Date Added" in the header's normal font plus two header margins. At the standard font and a 490-pixel width, it also requires the two columns to be exactly 80 and 18 per cent of the viewport. That was fine while nothing in particular held the focus. Now the form's constructor gives the grid the focus, so that keyboard users start on the subjects. With the grid focused, the header draws the current column's title in bold. The bold title needs a pixel or two more than the plain one, so a check against the plain font proves nothing about what the user actually sees.

In the test I give the grid the focus explicitly and measure the title with a bold copy of the header's font. I also require room for the widest date. I take "12/28/2026" in the grid's own font, plus on each side the style's PM_FocusFrameHMargin plus one, which I understand to be the margin the table view leaves around cell text.

The exact-share check at 490 can't stay as it is. If the date column must grow to fit its bold title, it can no longer equal 18 per cent exactly. The intent I want to keep is that the column takes only what it lacks, and takes it from the subject column. So the date column must be at least its share and at most four pixels over it, and the two widths together must still equal 80 plus 18 per cent. The sizing code in the form's resize handling has to do exactly that: widen the date column to the larger of its share and what the bold title and the widest date need, and take the difference out of the subject column. The existing check that both columns fit inside the viewport, with no horizontal scroll bar, still has to hold at the narrowest width and at 12 and 14 pt.

The second problem is the prompt used for a new FAQ. Its width comes from the label and line edit, and the window manager truncates the caption to fit. The fix belongs in the prompt code: the dialog should be at least as wide as its caption needs. That code still needs a look to decide where the minimum width is set.

The test for the prompt uses a zero-delay single shot. It fires once the modal loop of TQtPrompts::InputQuery is running, finds the active modal dialog, records its width and the needed width, then rejects it. InputQuery must therefore return false, and the test checks that the callback actually ran. I can't read the real title bar metrics, so I approximate them. The needed width is the caption's bold width plus four bold line heights, standing for the window icon and the three title-bar buttons. This is a heuristic, but it is meant to fail clearly on the truncation described. The failure message prints both numbers. I run it at the standard font and at 12 and 14 pt. The application font is changed globally, so a scope guard restores it even if a check fails.

I also rename the layout test's 14 pt row so it says why that size matters, and I add the QTimer include for the single shot.